The batch commands that only make sense inside one convocation (printing, stationery spoil and settle, cancelling, ranks and awards, gates, imports) each guard against the administration login with their own copy of the same check. The copies drift: the imports refuse with a stop error while the others give a usage error. Every such refusal should be the same usage error, "… : log in with --convo CODE.", each with its own reason in front.

In this file, selectionFrom tests c.session.isAdminConvocation() inline and throws a UsageError about certificates. runSpoil and runSettle call a file-local needConvocation that throws its own UsageError about sheets. Other command files have their own local needConvocation or inline test, each with a hard-coded message. The import one throws StopError instead, so the same mistake probably ends with a different kind of error, and possibly a different exit code. I'll give BatchContext one const needConvocation(what) that throws UsageError(what + ": log in with --convo CODE."). Each call site passes only its subject ("Certificates belong to a convocation", "Sheets belong to a convocation's printing"), so the message texts stay as they are. A shared free function would also work, but a member fits next to required(), which already turns a missing input into a usage error.

The local helpers in this file and the others go away, and every call site switches to the member. For the imports, the check still runs after onePath, so a missing path is reported first. Tests should run spoil, settle, a print command and import-file under the administration convocation. Each should give a usage error with the exact message, and the import should no longer raise a stop error. Under a real convocation, each command should continue as before.